TXItem's column accessors are named GetCellText and SetCellText, but they read and write a transaction's fields by column, not by a grid cell. The names mislead callers. They should be renamed consistently across the view model, the manager, the views and the tests, with no change in behaviour.

Today TXItem exposes GetCellText and SetCellText, keyed by TXItem column constants such as kColMemo, kColCode, kColPayableTo and kColDate. Callers like TXViewModel::MemoLine and the edit-memo and next-check-number commands use them only to read or write a field by its column. The "cell" wording suggests these calls depend on a rendered grid position, but they do not. I am renaming them to ColumnText and SetColumnText. The shorter getter name matches the other accessors used here, such as Record() and Id().

This is a pure rename, so every call site has to move together. That covers the view model, the view, manager and ledger-report tests, and probably other code I still need to grep for. A stale name would simply fail to compile. Multi-line calls need re-indenting to the new parenthesis. The existing tests already pin the behaviour, for example "m.1042" for a split's code and "1042" from the next check number. They should pass unchanged, so no new test is needed.